The settings table and the number table cannot tell whether the user has changed anything since the last read from or save to the module. The app needs to know when edits are still unsaved, so it can mark them or warn before they are lost. Loading data from the module must not count as an edit.

Today TSettingsTable holds a TStringGrid and six selection editors. Nothing records whether the grid content differs from what the module holds, so after a read or a save there is no way to ask whether unsaved edits remain. I am giving each table an edit-state object bound to its grid (TEditState edits_{grid_}), with Edits() accessors in both const and non-const forms. The same member goes into TNumberTable so that both tables behave alike. The member has to be declared after grid_, because it takes the grid at construction. Tracking inside the table, instead of in each transfer class, lets grid changes and editor changes feed one flag.

Some code elsewhere must also change. Each constructor clears the flag once its start-up contents are in place. TSettingsTable also touches the flag on EditorChanged, since edits made in a selection editor probably don't reach the grid at once. The decode paths in the transfer code hold a TLoading guard, so cells written from module data don't mark the table dirty. The same applies to rows the module changed by itself. A finished read clears the flag, and so does a save in which no page failed. A failed save keeps it set. Tests should check four things: the flag is clean after construction; it is clean after a decode under the guard; it is dirty after a user edit or an editor change; it stays dirty after a partly failed save.